When a serial or parallel port fails to open, the user sees only a generic "cannot open port" message, with no reason given. It does not say whether the device is missing, whether the user lacks permission (the usual Linux case, where the user must be in the group that owns the device, such as dialout), or whether another program holds the port. Errors during communication show only a status name and a bare number. The messages should name the device and give the cause in Polish, including what to do in the permission case, so users can fix it themselves.

Today `OpenPort` tries to `open` the device path, falls back to a write-only open for parallel ports, and then takes an advisory `flock`. On any failure it ends up with `fd = -1`, and the reason is lost. The printer front end then shows a fixed `failText`. In communication errors, `COMPortError` and `TTaxiCommPort::Send` format `StatusName(...)`, a colon and the raw code. For `csSystem` that code is an errno, which most users cannot read.

The first step is to keep the cause. I'll record it in a new `openError_` member, exposed as `OpenErrorCode()`. If there is no path, the cause is ENODEV. A failed open stores errno. A successful parallel fallback clears it back to 0, and a failed `flock` stores EWOULDBLOCK, since the device exists and only the lock is taken. The value is read after `Open()` so callers don't depend on errno surviving later calls.

Mapping errno to text should live beside `PortDevicePath`. That way the message names the real device, such as /dev/ttyS0 for COM1, rather than the name the user typed. ENOENT, ENODEV and ENXIO all mean the device isn't there. EWOULDBLOCK and EBUSY mean another program holds it. For EACCES and EPERM, the useful advice is which group to join. I'll `stat` the path and resolve `st_gid` with `getgrgid`, falling back to "dialout" if that fails. The message includes the `usermod -aG` command and the note about logging in again. Any other errno goes to `SystemErrorText`, which `FileErrorMessage` now uses as well, so system causes come out in Polish everywhere.

There is an encoding problem to fix first. Port names are Windows-1250, but `PortDevicePath` returned a "/..." name unchanged. A path containing Polish letters would then reach `open` and `stat` in the wrong encoding. It should return `Cp1250ToUtf8(n)`, and the error text converts the path back with `Utf8ToCp1250` for display. If the name is invalid, the path is empty, and the message falls back to the raw name as given. I'll also add `CommErrorText` for communication failures. For `csSystem` it gives the system's text. Otherwise it keeps the old format of status name, colon and code, so non-system statuses read as before. `TFPrinter::COMPortError` and `TTaxiCommPort::Send` will use it. In `TFPrinter::OpenPort`, an invalid name gets its own explanation. An open failure with a nonzero `OpenErrorCode()` appends the cause in parentheses after `failText`. `CheckPortStatus` appends the system text after the error number.

Tests should check the ENOENT-family, busy and EACCES messages for a COM name and for a "/dev/..." path with Polish letters, confirming the UTF-8 round trip. The permission message should name an owning group, with "dialout" when the path can't be stat'ed. An unknown errno should fall through to the system text. `OpenErrorCode` should be 0 after a successful open, and `CommErrorText` should keep the status-name form for non-system statuses. `FileErrorMessage` gets a test for its Polish causes, keeping the path in the message.